When a PostgreSQL server drops the connection (a restart, an administrator ending the session, a network cut), every later action in the session fails until the program is restarted. The connection should come back on the next action. A save blocked by another computer's lock, or an unreachable server, should end after a bounded wait with a plain message telling the user what happened.

Today the header documents the busy time-out as SQLite-only. Its comment only speaks of SQLite's busy wait. The PostgreSQL session settings set only DateStyle and standard_conforming_strings, so a lock held by another computer can block a save without limit, and a session left idle in a transaction holds its locks. The connect timeout is a hard-coded 10 seconds, and the error text never states the wait. Once the server drops a connection, nothing reopens it. Statement errors become plain DbErrors, and the connection stays dead. I will declare Reopen here. It closes the connection, opens it again and reapplies sessionSettings. It throws a ConnectionLost DbError if that fails. I will also add ConnectTimeoutSeconds as a shared constant, so that addPostgres and the "timeout expired" message use the same number.

The busy time-out comment has to widen. On PostgreSQL the value becomes lock_timeout and idle_in_transaction_session_timeout, and it takes effect only for connections opened afterwards. Reopening should happen lazily through EnsureConnected, before a statement runs, and never inside an open transaction, where earlier statements would be lost without notice. StatementFailure classifies the error and remembers the loss. That means BaseDao::run, DbRows and ResultGridModel all have to route through it, and DbRows now needs the database handle. GuardAction should show the friendly message alone for these error kinds. Tests should pin down four things. A dropped connection is reopened on the next action. Inside a transaction it throws instead of reopening. A failed reopen is reported as ConnectionLost. A connect timeout produces the message naming the seconds.